Expanding a compressed wave (an Ogg file) into a plain wave currently has no upper bound. A small hostile stream can claim hours of sound and fill the disk. The expansion should fail once the output gets unreasonably long, and the partial target should not be left behind.

Today ExpandCompressedWave checks for "OggS" and calls TranscodeAudio with default EncodeSettings. The pipeline then decodes and writes for as long as the stream keeps producing frames. Nothing caps the output, even though a RIFF wave keeps its size in 32 bits. When the transcode fails, the code already removes the target and reports why, so an error from TranscodeAudio is enough to clean up. I could check the output file size from the caller, but the count of frames is only known inside the pipeline. So I give EncodeSettings a max_frames field, where 0 means no limit and other callers keep today's behaviour. Pipeline::Drain counts frames in next_pts_ and returns a "longer than N sample frames" message before it encodes a frame that would go past the limit.

For the expansion I set the limit to 2^29 frames. That is 2 GiB of stereo 16-bit sound, well over three hours at 44.1 kHz, and it stays inside the 32-bit size. Because the check is strictly greater-than, a source of exactly max_frames must still succeed. A test should pin down both sides: a 3-second 8000 Hz tone fails with a one-second limit, and it passes when the limit is exactly three seconds of frames.